The status check and the supervisor disagree about configs. When a "__watch"."processes" element names a program path too long for the supervisor's slot, the supervisor refuses the config, but the status check still reports it as loadable. They should agree exactly, and the status error should name the element and give the path's length and the limit.

In read_config, each "base" among the first STATE_SLOTS elements is checked for presence and for carrying the supervisor's name, but not for length. daemon_init meanwhile refuses any path longer than its local BASE_MAX, derived from PATH_BUF and the "./data//" prefix. So a config with a 4088-byte path passes one and fails the other. Rather than copy the arithmetic, I'll move the bound into the shared header as PROGRAM_PATH_MAX, written from the kernel's 4095 and DPI_DATA_DIRNAME. In the daemon, a static_assert will tie it back to PATH_BUF so the slot size and the limit can't drift apart. The test is strlen greater than the limit, so a path of exactly PROGRAM_PATH_MAX bytes is accepted. I'll build the repeated "element N of ..." prefix once and reuse it for all three messages.

The tests should assert that the status verdict, probably reached through gather_status, matches daemon_init for every row of the config table, for the lengths around 4087, and for the config over 16 MiB.